Several `...OnWorkerQueue` methods in APMMeasurement (and siblings in the rules task manager) assume they run on the scheduler's worker queue, but nothing enforces it. A caller on the wrong thread fails silently. Debug builds should catch such misuse immediately at method entry.

Today `startSearchAdReporterOnWorkerQueue` builds a SearchAdReporting with `scheduler_->workerQueue()` and takes `componentsMutex_` only around the component swap. `requestDeferredDeepLinkOnWorkerQueue` forwards to the campaign reporter's `requestDeferredDeepLinkIfAllowedOnWorkerQueue`. Neither checks which thread it is on. The queue affinity lives only in the name. If someone calls these from the main thread, the reporters' own worker-queue assumptions break without any signal.

I want a debug-only assertion at entry, using `DCHECK` from the foundation Check header. It should verify both that `scheduler_` is set and that `scheduler_->workerQueue()->isCurrent()`. The null check has to come first so the assertion cannot dereference a missing scheduler. I prefer this to a runtime dispatch onto the queue, because that would hide the caller's mistake, and to a release check, because these are hot paths. The same guard goes into the matching methods in the analytics file (`writeEventOnWorkerQueue`, `handleOpenURLOnWorkerQueue`) and into APMETaskManager, which checks `workerQueue_->isCurrent()`. A test should show that a call from off the queue trips the check in debug and that calls on the queue pass.